Collecting references, sources and variables from a model body is slower than it should be on large models. Each hit is appended to its list on its own, so the lists keep reallocating as they grow. Sources also build two temporary strings per hit before storing them. Collection should do less allocation work and build no needless temporaries. The output must not change: the same entries in the same order, and variables still skipped when no variable list is given.

Right now `collect` calls `scanner::next_hit` in a loop, starting each search at the end of the previous match. It switches on `hit.form` and emplaces straight into `refs`, `sources` or `variables`. The lists never learn how many entries are coming, so they grow step by step. The source pairs are also built from two explicit `std::string` copies and not from the group views.

I want to pull hits in batches from a `scanner::Cursor` over the body, into a fixed buffer of 32 `Hit`s. For each batch I count the hits of each form, reserve that many more slots in each list, and then emplace as before. A batch shorter than the buffer ends the loop. This means an exactly full final batch costs one extra `take` that returns zero, which is harmless. The buffer sits in a union with an empty constructor, so the 32 hits are not default-initialized. Only the first `n` are ever read. The count array has three entries indexed by the `Form` value cast to int, which assumes `Form` has exactly Ref, Source and Var as 0, 1 and 2. I need to confirm that in the scanner. `Cursor` and its `take` also have to exist there with these semantics, and that still needs a look. Sources will be emplaced from the two `string_view` groups directly, so I should check that the pair element type can be built from views.

Tests should cover an empty body, exactly 32 hits, a multiple of 32, and more than 32 mixed across forms. They should check that the order is kept and that `variables == nullptr` still drops Var hits without reserving.